A hash request (code 180) whose text starts with a byte-order mark before the code fails with "94|180", as if the file did not exist, even though the mark is dropped along with the start of the text and the path itself is complete. The request should instead return the file's hash, just as it would without the mark. A mark placed inside the request, in front of the path, should still fail.

When a hash request has to wait for its turn, `LibroServer::arrived` shrinks `ready->request` to its first `4 + line.argumentSize()` bytes. That count assumes the request begins exactly with "180|". If a byte-order mark comes first, the request is three bytes longer than that, so the stored copy loses the tail of the path. The path that is hashed later then names no file. I'd rather not recompute the offset in the server. So I'll give `RequestLine` an `argumentEnd()` that returns where field 1 ends in its bytes: the second bar, or the end of the bytes if there is no second bar. `argumentSize()` will be defined through it, and the server will cut at that point. Whatever comes before the code, including a mark, then stays in the copy, and the copy still parses to the same code and argument.

The over-the-wire test needs a "markedCode" row that sends the mark before "180|". It should expect "00|180|" followed by the SHA-1 of "abc", so every regular file in the test now gets "abc" unless its kind is "empty". The existing "marked" row keeps the mark after the bar and still expects "94|180".